The generated SystemC testbench does not compile for some legal designs. It declares the clock, reset, port signals and module instance at global scope. A terminal named like a C library function (time, index, y0) or like part of the reset driver (ctrl_clock, c_clock) clashes there. One named like a variable of sc_main (stop, tf, argc) is hidden or clashes inside it. Also, a one-bit input that clocks or resets a register is a bool port in the module, but without -sc_bool the bench drives it with an sc_uint<1> signal, so binding fails. Any terminal name should work, and the VCD trace names should stay as they are.

Today write_systemc_testbench emits the sc_clock, the reset sc_signal<bool>, one signal per terminal and the module instance as plain global declarations. It then emits the c_clock reset driver, which has a file-static ctrl_clock and assigns the reset signal by its bare name. After that comes sc_main, with its own locals (stop, tf, argc, argv, cclk). write_tb_bindings binds each port as module.port(port), and write_tb_traces prints sc_trace(tf, path.name, "path.name"). Every terminal name therefore shares the global namespace with the C library that SystemC pulls in and with the driver's names. Inside sc_main it can also be hidden by a local of the same name. None of that is a fault in the user's design; the bench's own layout causes it.

Renaming the signals is one way out, but it would change the trace labels and make the bench harder to read. Moving the declarations into sc_main as locals only trades one set of collisions for another. Instead I will wrap the clock, reset, signals and instance in a dedicated namespace whose name begins with an underscore. User names begin with a letter, so no terminal or module name can equal it. Inside the namespace the names stay exactly as written, and only the references from outside need a qualifier. The _velk_readmem declaration stays global, ahead of the namespace.

The references are few. The reset driver's two assignments to the reset signal get qualified. Its own sc_in<bool> clock member is in class scope and can stay bare. In sc_main, cclk's clock binding keeps the member name plain and qualifies the argument. Every port binding becomes namespace::module.port(namespace::port). I will factor that into a small helper, since reset, clock and every terminal use the same form. In the traces only the root of the member path needs the qualifier, because submodule members are reached through it. The quoted label must stay the plain path, so waveforms look the same as before. The closing of the namespace goes where the blank line after the instance is emitted now.

The second problem is the signal type. print_tb_type gives a one-bit terminal bool only under -sc_bool; otherwise it gets sc_uint<1>. An input that clocks or resets a register is a bool port in the module regardless of that option. So the bench should use bool when the terminal is an input and is_clock_or_reset holds for it. That helper comes from the systemc members header, so I need to include it. I restrict the rule to SYM_INPUT, since that is the case the module makes a bool port. The logic_vector branch still takes precedence as before.

Some edges need a thought. The module instance is named after the module and declared in the same namespace as its signals. A terminal sharing the module's name is a separate matter that this change does not address. Names with an underscore prefix at global scope are formally reserved in C++, but a project-specific prefix is unlikely to clash in practice. Interface modules skip the reset and clock bindings as before; only the qualification changes.

A test should generate benches for a design whose terminals are named time, index, y0, stop, tf, argc and ctrl_clock, and check that the bench compiles and simulates. It should also check that a one-bit clock or reset input gets an sc_signal<bool> without -sc_bool. Finally, the sc_trace labels should match the unqualified paths, including those of nested instances up to the trace depth.